A long kinetic run has no upper bound on how many readouts it takes. With a short interval and a long enough deadline, it can record a series longer than the loader now accepts. The loader refuses such a series as too large, so a workspace the program saved itself can no longer be opened. A kinetic run should end on its own, the normal way, before its series outgrows what a saved file may hold. Separately, the identifiers of the device error states should be picked up for translation like the program's other message ids.

Today kineticStep logs the elapsed time and the wait until the next readout. It then ends the series by emitting kineticMeasurementFinished only when kineticDeadline < next. Nothing looks at how many readouts have been taken. MeasurementModel's unserializeContent now throws unserialization_too_large for any list longer than MaximumMeasurements, and the persistence layer has a matching "too large" message. So the workflow itself can produce data that reading refuses. The cause is the missing count check on the producing side.

I put the bound next to the deadline test: finish when the deadline passes or when readoutCount >= MeasurementModel::MaximumMeasurements. The run then ends through the same signal and return path as a normal deadline end. Whatever follows kineticMeasurementFinished probably stays consistent, such as timestamps and the transition out of measure, though that still needs a look. I prefer this to raising or removing the load limit, which exists to refuse oversized input. I also prefer it to silently dropping measurements in the model, which would lose data mid-run without telling anyone. Using the model's constant rather than a separate number keeps the two limits from drifting apart. This file needs the measurementmodel header for that.

The edge case is the off-by-one. The check stops the run once readoutCount reaches the limit, so the series should hold at most MaximumMeasurements entries, which the loader still accepts. That only holds if one readout adds exactly one entry to the stored series and readoutCount counts from the first readout. I still have to confirm how readoutCount is incremented relative to this call.

I also wrap the error-state ids passed to makeErrorStateFor in QT_TRID_NOOP. That marks them for id-based translation extraction and leaves the string value unchanged.

A test should run a kinetic workflow with a far deadline and a minimal interval and check that it finishes at the cap. It should then save the workspace and load it back without the too-large error. A deadline-bound run should still end exactly as before.